The screenshot tool never captures the pad editor's record page. Now that the record page shows a real recording view with a level meter instead of a placeholder, add a screenshot of it in a fixed, readable state, so the page's look can be reviewed and compared over time.

The screenshot run already opens the pad editor and shoots several of its pages, such as the LFO page reached through mappingDetails. The record page used to be a placeholder made by makeRoom, so there was nothing worth capturing. Now recordOverlay is a KivRecordOverlay driven by a timer, and its meter is drawn from live levels that would be empty or would vary from run to run. So, after the LFO shot and before the 'e' key press, I switch the editor with showPage(recordPage) and set meter.threshold, upperLevel and lowerLevel to fixed values (0.3, 0.6 and 0.5). That way the image shows a threshold line and a level bar each time.

The overlay's timer keeps running, so I should check whether a timer tick could overwrite those meter fields before shoot runs. Afterwards I switch back to samplePage, so later shots start from the state they expect. The result joins ok like the other shots.